A large result from getRecordsEncoded is built as one packet and only returned once every row has been read. The caller cannot pass anything on until the whole answer exists. Large reads should leave in packets of a fixed number of master rows as they are read, with the head carried only by the first.

Today DataService::getRecordsEncoded runs readRecords and hands back whatever PacketReader::readEncoded writes. readEncoded streams the rows into one PacketStreamWriter over a single QByteArray. So even on the streaming path the whole packet sits in memory until finish. The backend layer is getting a block-oriented entry point that takes a row count and a send callback. The simplest seam is to let getRecordsEncoded carry a blockRows count and a sendBlock function down to readEncoded and run. The writer is recreated every blockRows rows, and a full block is handed off just before the next row would be written. That way the last block is never empty, and it is the one returned. I add both parameters with defaults so existing callers keep one packet. A block is cut only when blockRows is above 0 and sendBlock is set.

Edge cases. Later blocks begin without the head, and the first keeps the usual knownHead and headOmitted logic. A packet built from rows read first, with fields typed from their values, still comes out as a single block. The "more rows" flag belongs only on the final finish, and the blocks cut in between finish as complete. Tests should pin down these points. Three one-row blocks should arrive in order and decode back to the same rows. The head should appear only on the first block. An error after some blocks have already been sent must still reach the caller.